Loading the index payload spends too long on the members of every document. Each member name in the top-level object and in "fields" is parsed and checked as a general JSON string, and even when every key is distinct, the fields still go through the repeated-key pass. Catalogues hold many documents with the same few shapes, written in a fixed compact form by the engine, so this work mostly repeats itself. Decoding such payloads should be noticeably faster. The results, including error messages for malformed input, must stay exactly the same. A test should be able to compare against the plain reading path.

Today the index decoder reads a document object member by member. It checks that the cursor is at a quote, runs parse_view on the key, looks for the colon, then reads the value. For "fields" it adds each name/value pair to fields_ and always finishes with keep_last_of_repeated_keys over fields_ and table_. plain_view is the fast path for strings: an SSE2 loop over printable ASCII, then a fallback that skips plain bytes and checks UTF-8. Even with it, every key costs a scan, a colon search and a whitespace skip, and every document pays for the repeated-key pass.

The payload the engine writes is compact and predictable. The document keys are "code", "name", "pinyin" and "fields", with no whitespace. Field values are plain strings. The field names follow a few repeating orders. My plan is to take this shape directly and fall back to the general reading the moment anything differs.

For the document object, quick_doc_member compares the cursor against the literal heads `"code":`, `"name":`, `"pinyin":` and `"fields":`, skipping heads already seen. For the three string members it takes the value only if plain_string_close finds its end, and only if the value is followed by `,"` or by `}`. For "fields" it takes the name and the colon and leaves the value to read_member(3). Any other result returns kTakenNone with the cursor unmoved, so the general path gives the same errors as before.

For "fields", quick_members keeps a MemberNames table of ids and a table of predictions indexed by a 10-bit hash of the ids read so far in the object. Each prediction slot holds two guesses, which covers the points where document shapes split. If table.match hits a guess, the name needs no scan. If not, I scan a plain ASCII name 16 bytes at a time with ascii_string_stop16, add it with find_or_add, and record it as the prediction. A set of the ids seen in the current document, ids_seen_, shows whether any name repeats. When every name has an id and none repeats, keep_last_of_repeated_keys can be skipped. Any member that falls back to the general loop clears `named`, so the dedup pass still runs for that document. The context hash starts at zero for each document's fields, and the ~20 kB names table and the prediction table live behind a unique_ptr. I considered sorting or hashing the names per document instead, but that repeats per-document work that prediction lets me skip.

The edge cases come from the streaming window. A name or value cut off at text_end_ must be left for the general reader, which refills the window. That is why every look-ahead checks the remaining length before reading close[1] or close[2]. A name without an id must still clear `named`. I also move the plain-string scan and its UTF-8 check into a shared plain_string_close in byte_scan, so plain_view uses the same code. The full-payload path's canonical_compact_value_length now takes a MemberNames, so decode_full_payload_texts has to create one.

For tests, I add decode_index_payload_each_generally_for_testing, which turns off quick_members_. A test can then decode the same payloads both ways, at several piece sizes, and compare the output. The cases should include repeated field names, escaped names and values, whitespace between tokens, documents with mixed shapes, members reordered, missing members, and windows that split a member at each byte. Both paths must give identical documents and identical error messages.